In the data-entry and browse windows, typing a value into a grid cell and then pressing Esc while the cell's editor still has the focus should leave the window the same way the close button does. That means the typed value is saved, the unit's status is written, and the table status follows. This matters for keyboard-only users, who Tab into a cell, type digits and press Esc. Their input must not be lost or left half-committed. The demo-scene walkthrough for the 综合表数据录入 window should also cover this path.

The demo scene file drives each window through a list of cases. Each case has a title, a widget class, an optional action to perform on the opened widget, a way to leave it, a period answer, a setup that opens the window, and a check on what the demo's files contain afterwards. The existing 综合表数据录入 case only opens the window and closes it, so nothing in the walkthrough types into a cell. I am about to make Esc from a focused in-place editor act like the close button across the input, unit-list and browse windows. Those windows have their own targeted tests. The scene walkthrough should also prove that an edit actually reaches disk on the composite-table entry path started through zemb::runCompInput.

I will add a second case with the same period and setup. Its action focuses the TInputWindow's grid, processes events, and types "8642" through the shared testsupport::typeIntoCurrentCell helper. It then asserts that the returned TInplaceEdit exists and still holds the focus, so the value sits uncommitted in the editor when the window is left. I am reusing the helper, not hand-rolling key clicks, so this case edits the cell the same way the other tests do. The case leaves through the CloseButton, matching the existing case.

The outcome check walks the captured files for a path ending in DATA.DBF whose bytes contain "8642". I am not parsing fields because the scene only gives raw bytes. The distinctive digits make the byte search reliable enough. The test must pin down two things: the editor really had focus before leaving, and the value was stored.